The export_catalogue tool always rebuilds Prova.num from a tab-separated table of cell texts before it writes Archivio_Monete.xls. If a program folder already holds a catalogue, there is no way to export it as it stands, because the tool insists on a table and overwrites the catalogue with it. A checker who wants to compare the spreadsheet against an existing catalogue cannot do so. The tool should also accept "-" in place of the table. In that case it leaves Prova.num untouched and writes only the export from the catalogue already in the folder. The usage text and header comment should say so.

Today main does everything in one pass. It checks for exactly two arguments, opens the TSV, builds the folder path from args[2] and creates it. It then splits the file on newlines, rejects any line whose field count differs from kExportedCells, and packs each TSchedaMoneta into a byte array. That array goes through ReplacingFile to folder/Prova.num. Only then does it load the file into an ExportGrid and call saveExport. Because reading the table is wired straight into main, there is no path that reaches the export without rewriting the catalogue first.

The cleanest way to make that step optional is to lift the table-reading and writing into its own function in the anonymous namespace, writeCatalogue(table, folder, path). It returns a bool, and main calls it unless args[1] is "-". I prefer this to a flag argument because the argument count stays at two and the usage line only changes to show "-". The fail helper that returned 1 no longer fits inside a bool function. So I will turn it into complain, which just prints, and let each caller return its own value: false in writeCatalogue, 1 in main. The per-line field-count error keeps its own fprintf and now returns false.

The folder and path must be computed in main, since the export needs them whether or not a table was given. With "-", mkpath is no longer called, because it lives in writeCatalogue. That is acceptable: if the folder does not exist, there is no Prova.num either, and grid.load fails. That load failure is now the normal error for a missing catalogue, not just a read-back check. So I will change its message from "cannot read the catalogue back" to "cannot read the catalogue". The saveExport error path and the final printf of the export path stay as they are.

One edge case: a file that is really named "-" can no longer be used as the table. That is the usual convention and seems fine. Nothing outside this file probably depends on the old messages, but any script that greps for "read the catalogue back" would need a look.

A test should run the tool once with a table, then run it again with "-" on the same folder. It should check that Prova.num is byte-identical afterwards and that the export is written and its path printed. It should also check that "-" on an empty or missing folder exits with 1 and prints "cannot read the catalogue". Finally, it should confirm that a bad field count in a table still exits with 1 and leaves no partial catalogue behind.